Typing an en-route burn on the weight and balance summary page should refresh the landing weight on the page and the load sheet, check it against the maximum landing weight, update the landing alert and the performance figures, and redraw the trip's CG points. A comma-formatted burn must be refused, not misread.

The summary page class declares CGTripWB, which checks and marks the zero-fuel, takeoff and landing points, and its comment says the burn box's change calls it. Nothing else declared on the page answers the burn entry, though. I want a Text3_Change handler that takes the typed burn and works out the landing weight using the model's landing check. It puts the result and the maximum landing weight on both the page and the load sheet, even while the sheet is hidden. It colours only the page's figure red or green, sets the landing alert item, stores the performance landing weight, and then calls CGTripWB. A private connectBurnBox joins the box to that handler. It refuses text that would read as a different number, such as a thousands comma, or that would break a saved record, such as a double quote or a line break. It puts back the last accepted text and shows a message. A burn too large to parse is passed over, so the page keeps its last landing weight.

buildSummaryPage now also joins the station pages, which are built first, to the totals and the summary, so its comment must say so. Tests should pin down each keystroke updating the page, the sheet and the performance weight. They should cover green versus red with alert values 1 and 10, the sheet's copy keeping its own colour, and the landing CG reading N/A with no burn.